Every window class keeps a layoutReady_ flag as an int, set to 1 and checked in inconsistent ways: some check != 1, others == 0. It is really a yes/no flag. The wanted outcome is that each window treats it as a plain boolean, so readers stop wondering whether other values mean anything and the checks agree.

In PlayWindow, layoutReady_ is an int that starts at 0. The constructor sets it to 1 once the host is placed, and OpenRecord sets it to 1 again. Layout() returns early when the value is not 1. SeparatePlayWindow instead checks == 0, so the two forms would give different answers if any other value ever got in. Nothing shown ever stores anything other than 0 or 1, so the intent is plainly "the first Layout() may run now". Making it a bool that starts false states that intent and removes the mismatch. The other choice, keeping the int and making every check the same form, would leave the false hint that there are more states.

The declarations in every header change together: PlayWindow, WebWindow, SearchWindow, SelectOpenWindow, SeparatePlayWindow, ResourceWindow, PersonalListWindow and MainWindow. The assignments become true, and every guard becomes !layoutReady_. Behaviour should stay the same. A check worth keeping is that Layout() still does nothing before the flag is set, such as during a resize while the window is being built, and sizes the controls once it is set. Any remaining int uses of layoutReady_ elsewhere still need a grep.